A file-backed radio line can mislead and flood the log. When the folder holding a flag file cannot be read, the line reports "flag absent" as if nothing were wrong. A failed emulated-signal reset repeats the same error every cycle. A reopened write-mode device is declared working without checking that a file can be put at its path. File-system calls can also block, yet tests have no way to make a step hang or fail on demand. Wanted: unreadable paths reported as read failures, each fault reported once until the device is reopened, a real check of write access on reopen, and a test hook for simulated slow or failing file steps.

Today a FILE device has three file-system steps. CreateFlag replaces the path with an empty file. DeleteFlag removes the entry and treats ENOENT as success. GetWireValue asks EntryPresentAsRead whether something is there. That helper returns only a bool and a refusal text, so a lookup that fails because the folder cannot be read comes back the same as "no file". The line then reads a clean false, and the device is never closed for reopen. ResetEmulatedSignal calls call_Error directly each time CreateFlag or DeleteFlag fails, so a persistent fault is said again on every reset. The device also has no VerifyDevice of its own, so the base check (PingDevice) is what runs after a reopen.

For the read path I want EntryPresentAsRead to report the lookup's errno through a third out-parameter. When that error is nonzero, GetWireValue keeps the text from FormatFileOpenError and returns the code. The line layer already turns a nonzero code into a fault and a CloseForReopen. I also set aValue to false at the top of GetWireValue, so no early return can leave the caller's value stale. I could map unreadable folders inside the helper to a refusal instead. But a refusal means "counts as absent, said once", which is exactly the wrong outcome here. An I/O failure has to be a failure. The helper's signature and its other callers still need a look.

For the once-only rule, the base class is gaining ReportFault, which stays silent when the same fault was already said and the device has not been reopened. ResetEmulatedSignal should use it instead of call_Error, as the line code does. For the reopen check I override VerifyDevice. A used write-mode device probes with ProbeFileBeside, which stages a file beside the path and removes it, and keeps a FormatFileCreateError text on failure. Anything else falls back to PingDevice. The header marks the device CallsMayBlock, so it will be driven from its own thread.

The test hook is a process-wide pointer to a std::function taking the path. Since it is invoked on whatever thread runs the device, I hold it in a std::atomic and load it once per step. HookedStep returns 0 when there is no hook, or the hook holds an empty function, and otherwise returns the hook's code. On a nonzero code it stores an open-error text for that code so callers have a message. Every real step calls it first: create, delete, read, and the write-mode verify. The write-mode branch of VerifyDevice can therefore be made to fail from tests too, though a hooked failure returns before the probe runs. A code returned by the hook is not the result of a real operation, so I leave nothing half done. The header's lifetime rule, that the function must outlive every device that may call it, is the caller's responsibility.

Tests should pin down several things. An unreadable folder yields a nonzero read code with aValue false rather than a quiet absent flag. A hook returning a code fails each step with that exact code and a matching error text. A repeated reset failure is said once until a reopen. A write-mode reopen fails when the probe cannot create its staged file beside the path. A hook that blocks should stall only the device's thread, never the signaler.